The list box scroll bar does not yet handle pointer interaction beyond the arrows. When the user presses on the thumb and drags, the list should scroll so that the thumb follows the pointer, reaching the last page when dragged far down. When the user presses and holds on the track below the thumb, the list should page repeatedly until the thumb reaches the pointer, then stop. Neither action should change the selection. Without this, long lists can only be scrolled line by line.

The existing test for a held arrow shows the pattern. A press enters `track`, which runs a modal loop over host events, with repeat timing taken from the engine clock. The thumb and the track are probably not dispatched the same way yet. I need two new behaviours on `ListScrollBar` and `AbstractListBox`. A thumb drag maps the pointer's vertical offset to a top index, clamped to `100 - visibleLines` for a 100-item list. A track press pages by `visibleLines` for each repeat tick until the thumb covers the pointer's y, or until the button is released.

The stop condition is the delicate part. I compute it with the scroll bar's own geometry, `thumbTop(top, count, visible)` plus `layout().thumbHeight`, and not by comparing indexes. The rounding in the thumb mapping means an index-based check could overshoot or stop one page short. Paging continues while the thumb's bottom is still at or above the pointer. It stops once the thumb's bottom passes the pointer. The previous page must still have its thumb bottom at or above the pointer, so no page is skipped. Scrolling must set the top index only and leave the selection untouched.

The test builds 100 items and drags the thumb from near its top to y 400, which should land on the last page. It then resets to the top and holds on the track at y 70. An idle hook posts MouseUp after 2000 ms of clock time, so the loop ends. The test checks both geometric bounds and that the selection stays 0.